Thumbnails look blurry on high-density screens because they are decoded at 100 pixels a side whatever the screen's pixel ratio; they should be sharp there too. The list and the pane also disagree: a very large JPEG can get a thumbnail yet be refused when opened. Every picture that gets a thumbnail should be viewable, under one size limit. Finally, several threads decoding thumbnails and the pane's picture at once can together claim far too much memory. Decodes in flight need a shared memory ceiling so a folder of large photos cannot exhaust the process.

Today loadThumbnail takes only a path and a kind. For JPEG and BMP it asks reducedThumbnailSize for the target and picks its limit by case. A JPEG that gets reduced while decoding may reach MaxReducedJpegSourcePixels at the source. Everything else is capped at MaxFullDecodePixels. For GIF, PNG and icons it decodes and, when thumbnailDisplaySize is smaller, reduces. The box is fixed in device-independent units, so on a 2x screen the thumbnail is stretched. The two limits are also why a huge JPEG can be listed but then fails in the pane, whose plain-bitmap path only knows the full-decode cap. Nothing bounds how many decodes run together.

I add a pixelRatio parameter that defaults to 1, so existing callers keep their behaviour. I turn it into a box in device pixels with thumbnailBoxPixels: ThumbnailBox times the ratio, clamped to between 1 and 4 and rounded. The clamp stops a bogus or extreme ratio from producing huge thumbnails. reducedThumbnailSize and thumbnailDisplaySize must therefore take the box as an argument, and the geometry helpers change with them. The caller that builds the list should pass the screen's devicePixelRatio; that still needs a look. Both branches drop the per-case limits for the single MaxPicturePixels. That makes thumbnails consistent with the pane, though some very large JPEGs that used to be thumbnailed will now be refused.

For memory I reserve from decodeBudget before each read, sized by decoder.memoryNeeded for the exact size being read. The reservation is held in a scoped Reservation so it is released once the decode finishes. The case where the reduced size is empty stays special. That picture must still decode to be listed, so I read it at its reduced size expanded to at least 1 pixel on each side, under a reservation for that size, then keep nothing. I fold it into the reduce branch and move the result only when reduced is non-empty. In the other branch, a shown size that is empty or narrower than natural counts as a reduce. I reserve for shown expanded to 1x1 in that case, otherwise for the full picture.

Tests should pin down several things. thumbnailBoxPixels should return ThumbnailBox for ratios at or below 1, scale for 2, and cap at 4 times for large ratios. A 2x ratio should roughly double a JPEG thumbnail's sides. A picture just over MaxPicturePixels should be refused by both loadThumbnail and loadPlainBitmap. A picture whose reduced size is empty should still load without error and come back with no picture.